The image transfer can report success when it should not. A reply from the device carries no record number, so once an attempt times out, its verdict may still arrive late and be taken as the verdict for the next send. A leftover reply already waiting before a send can also be taken as that send's verdict. After that, every verdict may belong to the record before, and the run can end with "success" for an image the device did not take as sent. Stale replies should never count, and a run whose verdicts may have been out of step should end with the update error.

Today transferImage walks the records. For each one it prints the progress line, sends the record as hex, and waits up to kVerdictPolls, or kVerdictPollsLate once the percentage reaches kLatePercent, for a reply. If no reply comes, it counts a failed attempt and sends the same record again. If a reply comes, it reads the code: an acknowledgement moves position on, kReplyRestarting ends the run as done, and anything else counts as a failure and may print a complaint. Nothing clears the reply slot before a send. Nothing links a reply to the attempt that caused it.

That gap is the cause. A device that answers slower than the window makes the updater give up and resend. The answer to the first attempt then lands during the second attempt's window and is read as the second attempt's verdict. From there every verdict is one record behind. An acknowledgement for record n can advance past record n+1 even though the device rejected it. The same happens with a reply left in the slot from before the transfer began. I can't add a sequence number, because the device's replies are fixed. So the fix has to live in when the updater listens and what it trusts.

First, right before each send I discard whatever is in the slot. It arrived before this attempt, so it cannot be this attempt's verdict. If no attempt has gone unanswered yet, it is just stale and I drop it quietly. If some attempt has gone unanswered (longestSilence > 0), it is most likely a late verdict, and I record that in lateVerdictDiscarded. I keep the run going rather than stopping there, since the device is still taking records. But that run must not be reported as a success. Second, I count silentAttempts for the current record, reset it on acknowledgement, and keep the maximum in longestSilence. A device that answers late does so on every record. If it stayed silent n times on one record, it was at least n windows late. So at the end, if there was any silence, I listen for polls × (longestSilence + 1). Any reply arriving then is the last record's owed verdict, which means the verdicts were out of step. In that case, or if a late verdict was discarded earlier, I print the update error and stop instead of done and success.

Edge cases. The listen length is kept in 16 bits. longestSilence can't pass kMaxAttemptsPerRecord, but the product still needs an explicit cast. polls is taken from the last attempt's window, so a run that ended in the late phase listens with the longer budget. The restart reply path keeps returning straight away. A run with no silence at all skips the final check and ends exactly as now.

Alongside this, I'm moving the messages to the shared console text with printText, as the other stages are doing. A missing MIDI Out now ends the progress line before the error. The success path puts an empty line before the key-press prompt. transferImage takes the ImageBuffer directly, the way handshake, loadImage and validateImage now take their parts of the run, so the runner passes run.image.

Tests should run on virtual time. One should leave an acknowledgement waiting in the slot and script the device to skip its first answer. It should check that the leftover is not taken: two sends, two progress lines, done, and flash contents equal to the record. Another case worth pinning is a device that answers one window late on every record. It must end with the update error, not success.